Playlist address resolution is handwritten today, including dot-segment removal. It should be handed to curl's URL parser instead. For that, callers need to percent-encode text with a byte set they choose, not only the fixed set EncodeUrlText uses. The header should also record why curl's own encoders cannot replace ours.

EncodeUrlText currently converts UTF-16 to UTF-8 and percent-encodes every byte that IsUnfitForUrl flags, using upper-case hex. The byte set and the loop are fused into one function, so no other code can reuse the loop. The playlist address code is about to resolve references through curl_url. Before doing so it must escape '%', blanks, control bytes and bytes at or above 0x7F, and also '?' and '#' inside file paths. Only then does curl find nothing left to encode or refuse, and decoding its answer returns the original text. So I split out PercentEncode. It takes a string_view and a plain function pointer for the predicate, and EncodeUrlText becomes a one-line wrapper.

I keep our own encoder instead of switching to curl's. Per its documentation, CURLU_URLENCODE turns query blanks into '+', escapes ';' and '=' in paths, and leaves " < > \ ^ ` { | } untouched. curl_easy_escape escapes every reserved character. I document this in the header so nobody "simplifies" to them later.

Tests should pin down that EncodeUrlText output is byte-identical to before. They should also check that PercentEncode with a custom predicate escapes '%' and leaves untouched anything the predicate does not flag.